The soak test's after-step bounds check for a running match sometimes fires at moments when a forward is legitimately out of bounds. Examples are the computer's wind applied before a count, an item key pressed between ticks, or the self-destruct animation drawing mid-step. This produces false failures. The check should test only the frames a player actually sees.

Right now SoakPlayer runs check_.AfterMatchStep in the idle path whenever the game is in kModeMatch, the timer is enabled and gs_.countsLeft >= 0. That is not the moment a match frame is shown. A running match draws once at the end of each step, after the bounds are enforced. Between steps, the computer's wind, used at the count that follows, or an item key can push a forward out again. The next step pulls him back before anything is drawn, so the idle check reports states no one ever sees. The countsLeft condition does not describe "after a step" either.

I'll move the check into the per-frame observation, next to check_.Always, where fig_.frameChecks is counted. That way it runs once per shown frame and still adds to fig_.tickChecks. The self-destruct is the exception: its animation draws from inside a step, before the bounds, so I skip the check while gs_.specialAbilities[2] is non-zero. The bear check stays in the idle path. A test should show the match check no longer failing after wind or item keys, and still catching a forward out of bounds on a drawn frame.